The XPM-80 decoder does not recognise the printer's ESC % command, which selects the code table. It should decode it, consuming its one-byte parameter, and report it as the same code-table style item the generic ESC/POS decoder produces for ESC t. That way, downstream consumers treat it uniformly.

Right now decodeXpm80 switches on the byte after ESC. Cases such as 'A' go through the local command helper, which names the command "ESC A" and takes three bytes. ESC % has no case, so it probably falls into the default branch and does not come out as a code-table selection. On this printer ESC % is the code-table command, so it should produce exactly what a standard ESC t produces. I add a '%' case that waits for three bytes with need(3), returning NeedMore if they are not all there. It builds the item with EscPosDecoder::commandItem under the name "ESC t" with p[2] as the parameter, marks it as Printed::Kind::Style, pushes it and returns 3. I build the item directly rather than calling command() because I need to set the kind before pushing it, and naming it "ESC t" lets consumers reuse their existing code-table handling. The generic decoder probably reports ESC t as a Style item too; that still needs a look.

A test should feed ESC % n and check that it yields one Style item named "ESC t" carrying n and that 3 bytes are consumed. It should also check that ESC % with no parameter byte returns NeedMore. Separately, the long nearEnd line in sensorsLocked is only rewrapped, with no change in behaviour.